Two things the mouse should do in our window system do not work yet. When a window answers WM_NCHITTEST with HTTRANSPARENT, the click is thrown away. On Windows it goes to whatever lies underneath at that point: a sibling below, the parent, or the next top-level window. Also, pressing on a caption bar and dragging does not move the window. The drag should move it, Escape should put it back where it started, and the close button on the caption must keep working. Overlay-style windows and every bordered form depend on both.

Today, in TakeInput, a pointer event with no capture finds its target in three steps. HitTopLevel picks the topmost visible top-level window under the point. DeepestAt descends to the deepest enabled visible child. That window is then sent WM_NCHITTEST. If the answer is HTNOWHERE, HTTRANSPARENT or HTERROR, the target is simply set to nullptr, so a transparent answer swallows the event. On the move side, DefWindowProc's WM_SYSCOMMAND handles only SC_CLOSE, so a caption press that turns into SC_MOVE does nothing at all.

For transparency, the obvious shortcut is to fall back to the parent. That is wrong: a transparent child can overlap an opaque sibling that should get the click, and a transparent top-level window should pass the click to the top-level window beneath it. Instead I will repeat the whole search and leave out every window that has already answered HTTRANSPARENT. HitTopLevel and DeepestAt will take a list of handles to pass over. The loop keeps adding to that list until some window answers something else or nothing is left. The disabled check still applies on every pass, and HTNOWHERE and HTERROR still drop the event. Because each window is asked at most once, the loop must end, even if a window answers HTTRANSPARENT everywhere.

For the move, SC_MOVE in DefWindowProc should start a modal loop on the window, taking the grab point from lParam. lParam packs each coordinate into 16 bits, so I will use the full LastMessagePos whenever its low 16 bits agree with the packed values. The loop has several jobs. It moves the window by the pointer's offset from the grab point, saturating rather than overflowing. It ends on the button release and consumes it, so the window gets no WM_LBUTTONUP. It restores the starting rect on Escape. It releases capture when it exits. It also has to stop when the queued input runs out: a test that stops feeding events mid-drag must not hang, and the window should stay where it got to. I still need to check that the caption press really turns into an SC_MOVE while a press on the close button still closes.

The first test covers transparency. A back window sits at 0,0 sized 300 by 300. A front popup at 50,50 sized 200 by 200 answers HTTRANSPARENT everywhere. Inside it are a normal child, lower, at 0,0 sized 100, and a transparent child, upper, at 50,50 sized 100, created later so it lies on top. A click at 120,120 has to skip upper and land on lower at client 70,70. A click at 170,170 has to skip both upper and front and land on back at 170,170. A click at 280,280 is outside front and goes straight to back. Upper and front must record no messages, which confirms that no click was delivered to them.

The second test covers the drag. A captioned tool window starts at 100,50. Pressing at 150,60 and moving to 250,160 should leave it at 200,150, with no capture afterwards and no WM_LBUTTONUP. A second drag to 300,300, cancelled with Escape, should put it back at 200,150. A third drag that moves by −10,−10 and then runs out of input should end at 190,140, again with capture released. Last, clicking ten pixels in from the right end of the caption bar must still destroy the window.

Other code moves along with this. A form-level test should check that dragging a bsSingle form updates BoundsRect and the window rect together, and that the form repaints at its new position. The saturating move arithmetic belongs with the control-side clamping of extreme bounds, so coordinates summed along a chain of parents cannot overflow.